The loop-block benchmark reports how long the event loop went without a turn in each case, but not what the thread was doing during that longest block. We want an opt-in way to see the thread's stack samples taken during each case's longest block. Then a slow case can be traced to the code that held the loop, whether that is the client's own work or the scripted service's.

Today LoopProbe keeps only durations. tick() folds each gap between 1 ms timer turns into maxGapMs_ with std::max, and does the same for CPU. stop() returns the longest wall and CPU gaps, so nothing records when that gap happened. A sampler running beside the probe collects stacks across the whole run, so it needs a time window to pick out the samples for the longest block. I give the probe a longestSpanNs() accessor that returns the window's start and end. I record them only when a gap beats the current maximum.

The timestamps have to share a clock with the sampler. I use std::chrono::steady_clock nanoseconds rather than QElapsedTimer's value, which is relative to its own start. The end is "now" inside tick(). The start is the end minus the gap measured by since_. Both fields start at zero, so if no gap above zero is seen, the span is empty. The benchmark's measure() starts a BlockSampler when QALMORA_BLOCK_STACKS is set, and after probe.stop() passes the span to report(). A test should check that the span's length matches the reported longest gap and that it falls inside the measured interval.